The conversion timing tool reports each stage of a model conversion (resampling, load and reset up to the first model block; the model run; writing the output file; analysis; the whole conversion) only as elapsed wall-clock seconds. On a busy machine those numbers swing with whatever else is running, so two runs of the same model are hard to compare, and a slow stage can't be told apart from a starved thread. Each stage should also report how much processor time the converting thread itself spent. The wall time should stay alongside it.

Right now `timeConversion` runs `namConverterCloData` on a worker thread and records `Clock::time_point` values at five moments. `start` and `done` are taken on the worker around the call. `firstBlock` and `lastBlock` come from the progress callback: the first call with `t >= 1`, and a call where `d == t`. `written` comes from the `DebugLogger` observer when a line starts with "[NAM] audiowrite done". It then prints five lines, each the difference of two of those points through `seconds`. Wall time alone mixes the conversion's own work with scheduling delays from the rest of the system. That noise is what makes the figures unreliable when the machine is loaded.

To fix this I'll record the calling thread's CPU time next to the wall time at each of those moments. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that figure, and it needs `<ctime>`. I'll bundle the wall point and the CPU seconds into a small `Stamp` with a `now()` factory, so every place that set a time point keeps its single assignment. I considered a second set of five `double` variables beside the existing time points, since the current code would lead that way. I'm rejecting it because it doubles every capture site, and the two values could drift apart. The five near-identical `printf` calls also become one `printStage` helper. It prints the name, the wall seconds and the CPU difference, so the layout lives in one place.

There is one edge case that matters. Thread CPU time only means something when it is read on the thread doing the work. `start`, `done` and the progress callback's stamps are taken on the worker, which is fine if the converter calls its progress callback synchronously on that thread. That probably holds, but it needs a look. The `written` stamp is taken inside the logger observer. If `DebugLogger` delivers lines on the caller's thread, the reading is consistent. If it delivers them elsewhere, the CPU figures for the output-file and analysis stages would compare two different threads' clocks. That also needs checking. If the converter spreads work over helper threads, their time won't be counted. That is acceptable, because the goal is a steadier per-thread figure, not total process load. `clock_gettime` with this clock is POSIX, so this tool now assumes such a platform. That is worth confirming wherever it is built.

Nothing else has to change for this. The stage boundaries, the `firstSeen` early return and the meaning of the output file all stay as they were. `Stamp` default-constructs with `cpu = 0.0`, like the previous default time points. A stage whose end was never stamped, such as `written` if the log line never appears, prints nonsense in both columns, just as it did before.

A check should confirm that each stage line carries both numbers. It should also confirm the stage CPU times stay at or below the whole-conversion CPU time. And the CPU time for the model run should stay roughly stable across repeated runs under load, while the wall time varies.